The mail tests check the login password only where no secret store keeps it, and they do so twice. One test covers "no store" on its own, including cancelling the question. Another loops over "no store" and "a locked store" across a restart. Nothing checks the ordinary case, where a working store holds the password and gives it back in the next run without asking. I want one test that follows the password over two runs for all three situations. It should state clearly where the password comes from, how often the user is asked, and that the registry never holds it.

Today there are two overlapping tests. The first makes the tests' own store unavailable and cancels the window's password question, checking that nothing connects and the send button stays enabled. It then answers with a typed password and sends twice. It checks that the question came twice in total, that `ReadMailPassword` reports `mpSession`, and that the store's entries stay empty. The second loops over the unavailable test store and a `TLockedSecrets` that answers but keeps nothing. In each case it saves a password in the settings and sends. It then simulates a restart with `ForgetSessionMailPasswords`, checks the settings field comes back empty, answers the question once, sends a page and a picture, and checks the registry holds neither password. The no-store path is exercised twice, and the case where a store actually keeps the password across the restart is never exercised.

I fold both into the second test and drive it from a small table. Each row has a name, the store to install, whether the test store is available, and whether the user is asked at the first mail of each run. The rows are "a store that keeps it" (the test store, available, not asked), "no store" (the test store, unavailable, asked) and "a locked store" (the locked one, asked). I prefer this to adding a third standalone test. The three paths differ only in a few expectations, and one loop keeps them visibly parallel. The cancel check from the first test moves into the asked branch after the restart, so the separate test can go.

Because rows now share state, each iteration has to reset everything the previous one could leave behind. That means clearing the test store's entries, setting its availability, installing the row's store, forgetting session passwords, and removing the current user's registry file. It also means clearing the recorded prompts, any leftover pass codes and the message boxes. Clearing the entries matters most, because the store row writes a real entry that would otherwise leak into the no-store row. I also turn the `ASSERT_EQ` on the boxes after saving the settings into an `EXPECT_EQ`. A failure in one row should not stop the others from running.

The expectations fork on the `asked` flag. When saving the settings, the asked rows show message 2900 and the store row shows no box. After the restart, the settings field is empty when asked and shows "Set-In-Settings-1" when the store kept it. In the asked rows I first open a page window, type a recipient and press send with no pass code queued. The ui then cancels, and I check that the connection count is unchanged, the send button is enabled and exactly one question was put. After that I queue the answer.

From there the shared checks run. A page and then a picture both log in with the expected password: the typed one when asked, the settings one otherwise. The prompts total two identical questions when asked and none when not, so the picture never asks again. No queued pass code is left over. `ReadMailPassword` reports `mpSession` or `mpStore`, and the password it returns equals the expected one. I compute the account key and the question text once, before the loop, since every row uses them.

Two checks need care. The test store's entries are empty only in the asked rows. In the store row an entry is exactly what should be there, so that assertion is guarded by the flag. The registry check, by contrast, applies to every row. Even when a store keeps the password, neither password may appear in the current user's registry file. Each failure message carries the row's name, so a broken case is identified at once.